The benchmark file fails to build cleanly when implicit sign-conversion warnings are enabled. Every place that reports throughput multiplies the signed iteration count by an unsigned byte size, and the compiler flags the hidden signed-to-unsigned conversion. Benchmarks, tests and helpers should compile without these warnings, so that a stricter warning level (or warnings-as-errors) can stay on. The reported bytes-processed figures must not change.

Right now `Load`, `Copy`, `BM_RemoveRepeatedBlocks` and `BM_RemoveRepeatedBlocksFile` all compute `static_cast<int64_t>(state.iterations() * size)`. `state.iterations()` is a signed 64-bit count and the sizes are `size_t`. On a typical 64-bit target the usual arithmetic conversions turn the count into unsigned, multiply in unsigned, and then cast back to `int64_t`. The result is correct, but the implicit conversion of the signed count is probably what the sign-conversion warning reports. The outer cast does not silence it, because it applies only after the conversion has already happened.

The fix is to move the cast inward: convert the `size_t` size to `int64_t` explicitly, then multiply two signed values. That removes the implicit conversion. It also gives `SetBytesProcessed` a signed value directly, with no round trip through unsigned. I prefer this to casting the iteration count to `size_t`, which would still need a conversion back to signed for the call. The sizes involved, such as `kFieldFileSize` and `kRawFileSize`, are small constants, so converting them to `int64_t` loses nothing. Signed overflow of the product would need an absurd iteration count, so I do not worry about it.

The same class of warning appears in test code. One helper mixes an `int` id with a `size_t` index when filling a block, and one test indexes a table with `4 * i` where `i` is an `int`. Both get explicit `size_t` conversions. For verification, the project should build with the sign-conversion warning enabled and produce no diagnostics. The benchmarks should report the same bytes-per-second values as before.